The serial link is moving to report its failures through a signal instead of throwing for the window's error box. The error box must still show the port's own message, with the plain explanation on a line under it, for all three kinds of port error.

The header exposes ExplainSystemError and FactsAbout, and each caller picks the ErrorSite and path itself. When SerialClockLink threw EComPort, the window probably caught it and built the box's text on the spot. Now the link emits Failed with a LinkFailure that keeps the port's code and the device. That means the same text has to be rebuilt from a LinkFailure, and probably still from a caught EComPort elsewhere in the window. I want one function both can call, taking an EComPort and the device. It maps kRegistryError to ErrorSite::PortList, with TComPort::kTtyClassDir as the path rather than the device. It maps kOpenFailed to OpeningPort, and everything else to OpenPort. A forward declaration of EComPort is enough for the header.

When ExplainSystemError has nothing to add, the text is the message alone, with no trailing newline. LinkFailure::PortMessage rebuilds an EComPort from portCode and error. Whether that rebuilt message matches the original still needs a check in EComPort's constructor. Tests should pin down the site chosen for each code, the path used for registry errors, the newline join, and the bare message when the explanation is empty.